The audio module cannot play background music. A music volume setting exists, but it is only stored and reported; nothing plays at it. Every loaded sound also loops until it is stopped or gated, so a plain one-shot effect cannot end by itself at the end of its data. We want music streamed from a file at the music volume, either looping without a gap or played once, with failures reported in the log. We also want a per-sound choice between looping and one-shot playback, so games can have proper music and natural-ending effects.

Right now AudioModule::update only calls updateDevice and then walks voices_. Nothing plays at the music volume, and every sound loops. For music, the base class should own the bookkeeping: musicName_ and musicPlaying_. The device-specific work goes behind startDeviceMusic, stopDeviceMusic and pollDeviceMusic, the same way sounds go through loadDeviceSound and startChannel. playMusic first stops any current music. It builds the path with makeFilePath. The reason string defaults to "name too long" because a missing path has no other cause. On failure it writes "SOUNDSKIN: music <name>: <reason>" to debug.log and "ERROR: could not play music <name>" to the log, then returns false.

The music is streamed, not loaded like a sound. Decoding chunk by chunk means the file's length costs no memory, and looping inside the stream avoids a gap. Failures can happen partway through, so update polls every frame. If the state is not kPlaying, it stops the music. Only kFailed logs, because a one-shot track that ends normally is not an error. stopMusic returns early when nothing plays, so a double stop never reaches the device.

For looping, I store the flag on the DeviceSound that sounds_ holds. setSoundLooping returns false for names that are not loaded. Voices that are already playing keep their way, since the flag is read only at startChannel. Tests should cover several things: a one-shot voice becoming invalid after its length; music ending after a single pass when it does not loop; playMusic returning false for a missing file; and a mid-play failure clearing isMusicPlaying and logging. The header comments, the OpenAL and null devices and the mixer probably all need matching changes.